Each new entry the detector holds keeps, next to its own text, a key made of views into that same text. That costs extra memory per entry and ties the views to the entry never moving. I want the key kept compactly, with detection unchanged.

Right now NewEntry holds the entry's text plus an EntryKey. That key is two string_views pointing back into the text. CollectNewEntries first emplaces the entry with an empty key, then patches the views in afterwards. This works only because a deque never relocates its elements. A copy or move of a NewEntry would leave views pointing into the old string. The two views also take more room than the key needs, since both parts sit at fixed places at the front of the text.

I'll store only two uint32_t positions: where the identity ends and where the link-and-title part starts. A const Key() method rebuilds the EntryKey from the text on demand. The 32-bit width is fine because an entry is one line of a report. Taking identity.substr(link_start) gives the same range as the old explicit length. An entry without a link gets link_start equal to identity_size, so its link part stays empty and RememberLink still skips it. PrepareLinks and CollectNewEntries have to call Key(). A test should check that new entries are found and deduplicated as before, including entries found before links are prepared and entries with no link.